The media library choice lives in two places: an in-memory copy on the coordinator and the stored preference. Each caller has to remember to write both. The choice is a bare number, with 3 meaning "chosen folders", and unknown numbers are read differently in different places. The picker also changes the live choice on every radio press, before Continue. The choice should have one home, read the same way everywhere, with each change announced.

Right now `recordLibraryChoice` compares `recipe.choice` to the literal 3. It calls `setUserPickedMediaLibrary` and then `NSDefaultsUtility::saveUserPickedMediaLibrary` with the same value, so the two copies can drift if anyone forgets the second call. If the preference alone is the choice, the setter writes it and announces the change. A write from another engine program is then seen at once, and the extra save here goes away. I'm turning the choice into a typed enum (MusicPlayer, MusicFolder, ChosenFolders). Stored numbers that name no choice still mean the chosen folders, as the scan has always read them. The parameter struct needs a new name, `LibraryRecipe`, because `LibraryChoice` now names the type. `Sonarbox` is included from its new `engine/` location.

The "unchanged" check stays the same in shape: the folder list is compared only for ChosenFolders. Folders are still saved through `getSaveUserMediaFoldersToScan`. The picker has to stop setting the live choice on each press and read its checked button instead. A test should pin down several things:
- the setter writes the preference and announces once;
- a preference written directly is read back at once;
- 0 reads as ChosenFolders;
- a log-out resets the choice to 1 and announces again.